A ball that a stage layout places inside a wall of blocks can be thrown across the blocks and out of the playing field during play, and then it is lost. Any ball in play should always come back inside the field's edges, heading inwards.

Today CBall::KeepStartInside only corrects a ball's start position at setup. After that, the blocks around the field are the only thing that keeps a ball in. They bounce any ball that starts clear of them. A ball that a layout put inside a wall of blocks can still be thrown beyond them, and nothing brings it back. I am adding a KeepInside(field) member on CBall. It clamps a ball in play back to the edge it crossed and turns the velocity component on that axis inwards. It returns true when it moved the ball, the same way KeepStartInside does.

The bounce test rounds to whole pixels and looks ahead one pixel, so the thresholds are not symmetric. Past the right edge, a ball only counts as outside once it reaches beyond field.right + 1. At the top and bottom it is placed one pixel clear of the edge.

The stage needs a hook to call this. It should run after the balls update and only in the update pass. It walks each ball tree and checks the balls in play, going into the children of any ball that is not in play.

A test should build a layout with a ball inside a block wall and check that it never leaves the play rectangle. The existing field-edge fixture probably needs reshaping so that it can take layouts of its own.